Journal entries written as JSON lines and read back lose the order in which their fields were sent. They come back alphabetically sorted, unlike `journalctl -o json`. Tests and readers should see fields in first-sent order, e.g. MESSAGE first and the appended __SEQNUM last.

Right now journalEntryToJson builds a plain nlohmann::json object. That type keeps its keys in a sorted map, so the dumped line and any entry rebuilt from it come out in key order, not send order. The JournalEntry itself is a sequence of key/value pairs and keeps sent order. So journalEntryFromJson, which walks json.items(), rebuilds the fields sorted. A repeated field still keeps its values in sent order, because they sit in an array, but the first-occurrence order of different fields is lost.

Switching both functions to nlohmann::ordered_json keeps insertion order. I prefer that to sorting the fields afterwards or writing the JSON by hand. The find-then-append logic for repeated fields stays the same, and only the type changes. A second occurrence still updates the existing key where it already sits, so fields stay in the order they were first sent. Callers have to follow the type change. The sink that dumps with error_handler_t::replace needs it. So does Simulation::journal, which must parse each line as ordered_json, because parsing as plain json would re-sort the fields. The doc comment should say that fields keep the order they were first sent. A test should check that a logged entry read back through the simulation starts with MESSAGE and ends with __SEQNUM.